Whether a command is enabled is decided in more than one place. The frame's update rules treat the page commands (add, delete and move pages, and add or delete variable pages) as outside their scope, and the layout code decides them instead. The File rule also quietly checks for print and tray settings by command id. The rules also compare against bare numbers for edit modes and page positions. The goal is for every command's enable rule to be stated in the command table and applied in one place, with no change in behaviour, so the table can be trusted and tested as a whole.

Today `StateByRule` returns an empty state for `CommandRule::PageCommand`, so the frame falls back to the layout code's `IsPageCommandEnabled`, which switches on the page command ids. In the `File` case, print and tray settings are singled out by comparing `id` with `commands::ID_FILE_PRINT` and `commands::ID_TRAY_SETTINGS`. Both hide a rule from the table. A reader, or the test that walks the table, sees "File" or "PageCommand" and cannot tell what actually enables the command. The other cases compare `s.editMode` with 0 and with the range 2 to 4, and `v.currentPage` with 3, and none of those numbers says what it means.

I'll give each page command its own rule: `AddPages`, `DeletePages`, `MovePages`, `AddVariablePages` and `DeleteVariablePages`. I'll also split a `MailNavigationFile` rule off from `File`. Then every table entry names its real rule, and `StateByRule` no longer needs the id except for the transparency preset check. I could have let the `PageCommand` case call `IsPageCommandEnabled`, but that keeps a second switch on ids outside the table. I'd rather move the logic into the rule switch and drop that function.

For that, `PageCommandState` has to move to framerules.h and become a `pages` member of `FrameRuleState`. The layout header can keep the name through a using-declaration. The frame's update handler, which probably fills this state from the thumbnail view and the first mail, must now fill `FrameRuleState::pages` and stop calling the removed function. Collecting that state probably costs more than the plain flags, so I'll add `ReadsPageCommands(id)`. The frame can then build it only for commands whose rule reads it. The table entries for the five page commands, and for print and tray settings, need their new rules. The `File` comment in the enum has to stop mentioning print and trays. I'll also replace the default `checkedPresetId` of 32242 with `commands::ID_TRANSPARENCY_DEFAULT`, after checking that this constant has that value.

The page rules must keep their exact behaviour. Add pages compares `firstMailPages` and `maxPages` as unsigned, so a first mail with no entries (`firstMailPages` of -1) wraps to a large value and counts as full. With no mails, both are 0, and 0 < 0 keeps it disabled. I'll keep a comment on that cast. Delete pages stays disabled when `firstMailPages` is 1, and both delete and move still need `paneReady` and a selection.

For the numbers, I'll include document/editmode.h and use `EDITMODE_PAGE` for the zoom indicator and `EDITMODE_FRONT` to `EDITMODE_WHOLE_SHEET` for the address tool. I still need to confirm that these equal 0, 2 and 4 in that order, or the behaviour shifts. `kFirstNumberedPage` must be 3 and belongs where both the page-number rule and the serial-number rule can reach it. Its definition still needs to be placed and checked. The two rules use it on opposite sides (>= and <), so one constant keeps them exact complements.

The layout test for page commands goes away with `IsPageCommandEnabled`. Its cases should come back as rule tests through `FrameCommandState`, with state placed in `FrameRuleState::pages`. They should cover: the ready case, the only page, no pane, no selection, full, no mails, the empty first mail at -1, and split mails with extra pages. Tests should also check that print and tray settings follow `mailNavigationShown` while other file commands do not. `ReadsPageCommands` should be true for exactly the five page commands. The table walk can then confirm that no entry still uses a rule that stands for "decided elsewhere".